The simulated clock's shared state is protected by a plain mutex, but nothing tells the compiler which fields that mutex guards or which helpers assume it is held. An access without the lock goes unnoticed until a race shows up at runtime. This class should be covered by the compiler's thread-safety analysis, like the project's other lock-owning classes, so that unlocked access becomes a build-time error.

SimulatedClock holds a mutable std::mutex mutex_ alongside its identity, faults, records, employees, capacity, employer, configuration and templates. The workers of a pass can reach a clock from any thread, so every one of those fields is shared state. LastNsrLocked relies on the caller already holding mutex_, but only its name says so. Other lock-owning classes are moving to the project's Mutex wrapper with annotations. These include the fleet that owns the clocks, the alert runner, the status board, the virtual clock and the writer gate. This class should follow. I will switch mutex_ to Mutex and include the common header in place of <mutex>. Each data member gets GUARDED_BY(mutex_), and LastNsrLocked is marked REQUIRES(mutex_). That makes the analysis check every caller. It is better than a runtime assertion inside the helper, because the mistake is caught before the code ever runs.

The default capacidade_ = 5000 needs the annotation to come before the initializer. In the implementation file, every std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, or the analysis will not see the lock as taken. After that, any method that still touches a field without the lock will fail to build, and each such case has to be fixed rather than silenced. Behaviour should not change. Existing simulator tests should still pass, and a build with the analysis enabled should produce no warnings for this class.